Loading a segment table from a file should never leave a channel with a table the instrument cannot sweep, or with only part of what the file describes. Today a segment file that is cut short, has overlapping or descending segments, lies outside the analyzer's band, has a wrong point count, or holds a value that is no number may not be refused cleanly. Such a file should be refused with a message that names the file and the first bad segment. The channel's table and settings should stay as they were, and no change should be announced. Valid files, including touching segments and one-point segments, must still load.

The segment loader reads a [SegmentSweepData] section: a SegmentCount, the list-wide flags, and for each index keys such as SegmentStart, SegmentStop and SegmentPoints. The existing fuzz test only promises that the table never breaks. It does not promise that a bad file is refused or that the refusal explains itself. I have not confirmed what the loader does now with a cut or disordered file. If it takes what it can read, or clips values to fit, the user gets a sweep that differs from the file and is not told. The companion work on calibration imports, kit Touchstone files and cable lists follows the same rule: a partial or invalid load is refused and the old state stays. The segment file should behave the same way.

I plan to check the whole file before anything is assigned. Each rule ends with an EAbort whose text holds the path and, where a segment is at fault, a one-based segment number, for example "segment 2 starts below", even though the keys themselves count from 0. A key that cannot be read as a number is named by its key, as in "segment 2 holds \"SegmentStart1\"", so the user can find the line. The code seems to invite a softer path: skip bad segments, clip to the band, or stop at the first unreadable key. Each of those quietly produces a different sweep, so I reject them. Assigning the table and rolling back on failure is also worse, because the change and settings events would already have fired.

The rules, in the order the cases require them. The file must reach every key that SegmentCount promises. A file cut at a line end before the last segment's final key is "segment 3 is cut short". A count larger than the number of keys present is also cut short. A file cut before SegmentCount is simply "cut short". Start must not exceed stop. Each segment must start at or after the previous stop, which allows touching segments such as 100–200 followed by 200–200, and refuses both overlap and descent. Both ends must lie in the band, which is 85 to 14000 MHz on the fake K30. The band check has to come before the one-point check: the case from -1e300 to 1e300 with one point must report "lies outside", not "holds one point". Zero points is "holds no point". One point is allowed only when start equals stop. A table made of a single one-point segment is refused as "the only segment", probably because it has no span to sweep.

NaN and text such as "2x00" must fail as values that are not numbers, not as order or band errors. NaN comparisons are false, so an order or band check could let NaN through, and the parse itself has to reject it.

The test writes each case with a small generator that uses CRLF and the keys in the order the program writes them. Before loading it gives the channel a known two-segment table and sets SegmentListPower. After the refusal it checks that the table is unchanged, that the flag is still set, that both event counters are zero, and that the message contains the expected reason and the path.

Finally, the good file must load exactly as written. The result should be 100–200 with 3 points, 200–200 with 1 point and 300–5000 with 201 points. This shows the rules do not refuse touching segments or a legal one-point segment.